Score code escapes control characters in player file names with a helper that lives under scores, while other parts of the program already use a shared printable-text routine. Every place that shows untrusted names or paths to the player should go through one common routine, so the escaping stays the same everywhere.

Right now cScore::ClearStat reports the score files it could not delete by passing the kept list through escapedList from scores/ShownText.h. The unreadable-files message, frmOrgFav::clearFavourites and ExportStatistics use escapedList or escapeControls from the same header. A shared printableText in common/PrintableText.h already does this job, with a comment saying it escapes control and direction-changing characters such as "\x07" and "\u202E". That leaves two helpers for one purpose. I am moving every caller onto the common one. The list case needs a companion, printableList, which runs printableText on each entry and joins the results with ", ". It lives next to printableText, and its header now includes QStringList.

The list is joined with ", ", so ClearStat's message should read the same as before, assuming escapedList also joined with ", ". That still needs checking against ShownText. Once nothing includes ShownText.h, I should look at whether it can go. A test should pin that printableList escapes a "\u202E" or "\x07" inside each entry, joins the entries with ", ", and returns an empty string for an empty list.